The scan report prints host names and workgroups exactly as hosts send them. Control characters in those names reach the terminal, where they can alter its state or break the table. The table and JSON should show them as escapes. CSV should escape them on a terminal but keep names as received in files or pipes.

Today `FormatScanTable` and `FormatScanCsv` pass `Cells(row)` through unchanged. `FormatScanJson` depends on the Qt writer, which escapes C0 characters but leaves DEL and C1 in place. I can run every cell through `EscapeControlChars` for the table, and compute the column widths from the escaped cells so the columns still line up. For JSON I can post-process the writer's output and turn every remaining control character other than `\n` into `\uXXXX`. Outside strings that output is ASCII, so any such character sits inside a string and the parsed value stays the same.

CSV is different. Written to a file it is data, and escaping there would change the values. The choice depends on `isatty(STDOUT_FILENO)`, so I check that in `PrintReport` and pass it in as an enum in the header. That keeps the formatter pure and testable. Escaping happens before `CsvField` decides on quoting. The existing CSV test needs the new argument, and the help text should describe this behaviour. New tests should cover a name with C1, ESC, BEL, CR, LF, tab, DEL and a backslash. The table and JSON must hold no controls besides `\n`, and the table must have one line per row. The JSON must parse back to the original names, CSV Keep must contain them quoted as received, and the escaped CSV must contain no controls.